With per-pin flush events enabled, seeking through the audio pin only flushes audio. The video pin keeps streaming across the file move, so a picture decoded before the seek can reach the renderer after the seek has been flushed, and users see a stale frame. Separately, when the reader hits end of file at the same moment a seek starts, the end-of-stream state can survive the seek, so playback wrongly stops at the new position. Seeks should leave no pre-seek pictures downstream and no leftover end-of-stream.

Today `ChangeStart`, when `m_variant.pinFlushEvents` is set, picks one `PinControl` and one flush signal based on which pin is changing. It delivers begin-flush, sets the signal, stops that pin's worker, calls `SeekStreams` if this pin moves the file, then resets, delivers end-flush and restarts the worker unless the filter is stopped. The audio pin moves the file, and the video pin moves it only when no audio pin is connected. So on an audio seek with video connected, the file moves while the video worker keeps running. That worker can push a frame decoded from the old position after the renderer has already been flushed. That is the stale picture.

The fix is to quiet every pin that could carry data across the move, not just the one being changed. The pin itself is always quieted with its own event. When the audio pin seeks, the video pin is quieted as well, with `VideoFlush`. When the video pin changes without seeking because audio is connected, only video is flushed and the file is left alone, same as now. I drop entries whose control is null or has no streaming thread, as the current check does. Ordering matters. All pins get begin-flush, their signal and a stopped worker before `SeekStreams`. Only after the seek do they all get reset, end-flush and a restart. Interleaving per pin would reopen the window. I considered having the video pin react to the audio flush signal instead, but each pin flushing itself with its own event keeps the renderer-facing behaviour uniform. The non-flush-event path stays a plain seek-or-nothing. I also need `<vector>` for the small list.

The second problem is in `ReadPass`. When `av_read_frame` fails, it unlocks `m_demuxLock` before setting `Signal::EndOfStream`. A seek blocked on that lock can get in, clear end-of-stream, move the file, and then the reader sets the flag afterwards, so the new position looks ended. Setting the signal while still holding the lock, and letting the `unique_lock` release on return, makes any waiting seek clear this end rather than miss it. I should check that nothing that sets or waits on `m_signals` also takes the demux lock in a way that could deadlock.

Tests should cover three cases. First, an audio seek with video connected delivers no pre-seek video sample after video's end-flush. Second, a video-only change with audio connected flushes video without seeking. Third, end-of-file racing a seek ends with end-of-stream cleared.